The report list in the configurator has three gaps. It does not accept files or folders dragged onto it from a file manager. A translated column caption can be wider than the column it was sized for, and then it is cut off. The style's faint focus mark is also hard to see. Users should be able to drop pictures onto the list, read every caption in full, and clearly see which row the keys act on.

Today ReportListView draws a focus rectangle per cell inside its GridDelegate. When State_HasFocus is set, it calls the style's PE_FrameFocusRect. That gives a thin, per-cell mark that is easy to miss. I want the row the keys act on framed as a whole. So I override drawRow: it lets QTreeView draw the row, then, if the view or its viewport has focus and the row is the current index's row, it draws a frame in the list's text colour. That frame probably comes from a shared FocusMark helper that the main window also includes. The delegate's own focus drawing then goes away, along with its QApplication and QStyleOptionFocusRect includes.

For captions, fitCaptions(giver) measures each header caption with the header font plus twice PM_HeaderMargin plus two pixels. Every other column that is too narrow grows, and the giver shrinks by the same amount, so the total width holds. A test should check that the total stays fixed and that the giver is never widened. For drops I set DropOnly and hide the drop indicator. dragEnter and dragMove accept only local file URLs. On drop, the view emits filesDropped with paths encoded by QFile::encodeName. The main window, which probably filters by its picture mask, must connect to that signal.